The kind-change confirmation helper sits in the record form's file and is declared publicly in its header, but only the kind-forms code uses it. Move it to where it is used so that the record form no longer depends on the prompter.

Today `confirmKindChange` is defined in the record form's source file, next to `makeControl` and `fill`. It is declared in the shared header together with a forward declaration of `Prompter`. That is the only reason the record form includes the prompter header. The function builds a "Change kind" confirmation: it warns that the old kind's fields are dropped, that the new ones start at zero (-1 for prototype ids, perks and destinations), and it gives the saved byte length. Its caller is the kind-forms code, so having it in the record form file widens that file's dependencies and the header's public surface for no gain.

I will move the function unchanged into the kind-forms source file, inside an anonymous namespace, and add the prompter include there. Then I will drop the declaration and the `Prompter` forward declaration from the header, and the include from here. I need to check that nothing else calls it. A test should only confirm that the prompt text and the true/false result still come through as before.